The write tests work out where a tap lands by keeping their own copy of the wait-until-settled logic, which duplicates what the shared window test base already does inside its tap helper. The shared base should expose that settled tap point to any test, so the tests stop carrying a private copy that can drift from the base.

Today WindowTest::tapName waits for the named item to exist and be enabled. It then polls the item's scene centre until it has held still for several rounds, waits until no navigation stack is busy, and taps the item. TestWindowWrites needs the same point without the tap, probably to press or drag there itself, so it has its own settledCentre that repeats this loop nearly line for line. The two copies already differ a little: the private copy returns silently when the item never shows up, while tapName warns.

I plan to move that logic into a protected WindowTest::settledCentre. It returns (-1, -1) when the item never appears and keeps the qWarning. tapName becomes a thin wrapper: if x is negative it returns false, and otherwise it clicks the window at the returned point. That tap goes through QTest::mouseClick at the settled coordinate rather than the old tap(window(), target), which is fine because both aim at the same centre. The header comments need to describe the new split, and the private copy in TestWindowWrites goes away. Tests should confirm that tapName still returns false for a missing name and still taps correctly after a page push, and that the write tests behave as before.